Form1 is not centred on the screen when it opens. The current code centres only the client area, so the title bar and borders push the visible window off-centre. The form should open centred on the primary screen's available area, frame included, the way users expect.

Right now showForm1 builds a rectangle from form1_->size(), centres it on the primary screen's available geometry, and moves the widget there before calling show(). size() is only the client area, so the title bar and borders are left out and the whole window lands a little low and to the right. Switching to frameGeometry() is the obvious fix, but before the first show() the window manager has not decorated the window yet, so the frame usually equals the client rectangle and the result is the same. So I centre once before show(), which gives a reasonable first position without a visible jump, and again after show(), when frameGeometry() reflects the real decorations.

A small lambda holds this, so both calls share the same code. It keeps the null check on primaryScreen(): with no screen it just moves the window to its own top-left, which should leave it where it is. The setFocus on Command1 stays last. On some platforms the frame may arrive asynchronously, so the second centring is probably best-effort. A test should check that the frame's centre matches the available-geometry centre after showForm1, allowing for a pixel of rounding.